The CIF reader works out element symbols in its own way. It turns `_atom_site_type_symbol` values and, when no type is given, site labels into element codes, and then back into species names. The rest of the program has its own routine for this, so a symbol or label can be read one way on CIF import and another way elsewhere. CIF import should use the program's common interpretation of element codes, so that sites from a CIF get the same species they would get anywhere else, and there is one definition of this to maintain.

Right now the CIF file keeps a private set of helpers in its anonymous namespace. `IsElementSymbol` scans `g_ElementTable`. `ElementCodeFromText` takes the first one or two letters of a `std::string`, fixes their case, tries the two-letter symbol first and then the one-letter one, and packs the result with the first letter in the high byte. It returns `kUnknownElement` (0x3F3F) when nothing matches. `ElementCodeToString` turns a code back into a `std::wstring`. `HandleAtomSiteItem` calls the parser on the type symbol. `BuildSite` calls it on the label, after converting the wide label to UTF-8 with `LXText::Utf8FromWide`, and uses the reverse helper to name the species.

The problem is duplication. The program already has element-code routines, which I take from `LXUtils.h`: `ElementCodeFromString` and `ElementCodeToString`. If the CIF copy's rules drift from those, say in case handling, in which characters end the symbol, or in the unknown sentinel, the same text gets a different species depending on where it came from. I prefer to delete the local helpers and call the shared ones rather than keep the copy and try to keep the two in step. It also means this file no longer needs `TextCodec.h`.

The calls have to change shape. The shared parser takes a `CString`-style string. For the type symbol I build `CString(value.c_str())` from the narrow value. For the label I pass `r.label.c_str()` straight through, so the detour through UTF-8 goes away. The shared `ElementCodeToString` returns a `CString`, so the species constructor gets `.GetString()` instead of `.c_str()`.

I still need to check one thing. `BuildSite` treats a missing element or `elementCode == 0` as "derive it from the label", and the local parser reported failure as 0x3F3F, not 0. I need to confirm what the shared parser returns for unrecognised text. If it returns 0, a bad type symbol now falls back to the label, which may be fine but is a change in behaviour. I should also check whether it tries the two-letter symbol before the one-letter one, as the local code did, so that labels like "Ca1" or "CA" do not come out as C. Separately, file-type identification is being adjusted so that a dataset candidate defers to the CIF test. I don't see that affecting the element-code handling here.

A test should read a small CIF and pin down these cases:
- type symbols with charges or digits, such as "Fe2+" and "O1"
- upper-case two-letter symbols
- a site with no type symbol, where the element comes from its label
- an unknown symbol

It should then assert the species strings stored in `m_species` for each, and that they match what the shared routine gives for the same text elsewhere in the program.